The main-window chooser tests still use the old window class names (TfDrawMentor20Main, TfmBackDialog) and read game state straight off the engine (Engine().GameIndex()). Both are being renamed and reorganised, so these tests no longer build. They need to follow the new names and the new grouping of game state, without changing what they check: first-start deck chooser, game selection and card-back selection.

This test fixture builds a TfDrawMentor20Main from the preferences and holds it in a unique_ptr. The game-selection test reads the chosen game through window->Engine().GameIndex(). The back-selection test casts the modal dialog to TfmBackDialog so it can click Image(9). The main window is being renamed TMainWindow and the back dialog TBackDialog. The engine now puts game identity behind a Game() accessor, the same way the other tests now call engine->Game().GameIndex() and Game().PayIndex(). The hand and counter state moves behind Hand() and Counters(). Because of that, this file no longer compiles against the reorganised code.

The fix is a mechanical rename in three places: the member type together with the make_unique call in OpenWindow, the static_cast inside the WhenModal lambda, and the GameIndex lookup, which goes through Game(). I won't add compatibility aliases for the old names. The other test files switch over directly, and keeping both spellings would only blur the new structure. The assertions stay as they are: the game name "Bonus Poker", the label "BONUS POKER  (1)", and the button names clicked. This file's job is still to confirm that the deck chooser opens once at the first start and that a chosen game and back take effect. Other files that include or reference the old headers and class names probably need the same treatment, and I should check that whole set.